The meter setup dialog's USB conversation does not survive from one opening of the dialog to the next. The command frame and reply buffer carry bytes across dialogs, so they should persist for the whole meter session, not be reset each time the dialog opens.

MeterSession already holds the USB transport it is handed by reference, and owns the USB and serial links, the poller and the link guard. It builds its links from the shared transport and clock. The setup conversation is different: it is probably created by whoever opens the dialog, through `usb()`, so its command frame and reply buffer start fresh every time. That state is meant to carry over, so the object's lifetime is wrong. I could have the dialog cache it or make it static, but the session already owns every other piece of per-device link state. I will make it a member, constructed from `usb` and `clock` like `m_usbLink`, and expose it through a `meterSetup()` accessor that returns a reference.

I declare `m_meterSetup` after `m_guard` and initialise it after `m_poller`, so the initialiser list keeps declaration order. `m_usbTransport` and `m_clock` appear earlier in that list, but I still need to check they are declared above it. The dialog code then has to take the session's instance instead of building its own. A test should open the setup conversation twice and check that the accessor returns the same object both times, and that state left by the first dialog is still present for the second.